Several test files and the event-year runner each carry their own private copy of the same small template that reads every record of a record file into a vector, and the awards code has yet another variant of it. The copies have already drifted: one reserves space and reads the record count once, while the others ask for it again on every pass of the loop. I want one shared, store-level way to read a whole record file. Every caller, including this event-years test, should use it, so the behaviour is defined once and stays consistent.

Right now this test defines an anonymous-namespace template `all<R>(Game&, int fileNo)`. It loops n from 1 while n is below `nextRecord(g, fileNo)`, reads each record through `g.store.read`, and pushes it into a vector. The test uses it everywhere: for bands in `doubleListed`, for schedule entries and news in the hand-down predicate, for artists when it bumps reputations, and for entries, events, crimes and news in the checks at the end. The festival test and the run harness each hold an identical copy. The awards code has a slightly better `readAll` that calls `nextRecord` once and reserves the vector first. So the same idea lives in at least four places, in two forms.

The real need is that reading a whole file is an operation on the record store, not something each caller should build again. I'll give the store a `readAll<R>(fileNo)` member. Callers then write `g.store.readAll<BandRecord>(kBandFile)` and no longer pass `Game` just so the helper can reach `nextRecord` and the store. I considered moving `all` into a shared test header. That would still leave the awards version apart from it, and production code shouldn't pull in a test utility. Putting the function on the store covers both. It can also use the file's own `nextRecord()`, the same call the awards nomination loop already makes through `g.store.file(kArtistFile)`.

On behaviour, the store version should match the careful awards form. It reads the next-record number once and returns an empty vector when that number is 1 or less. It reserves `next - 1` slots, and record n ends up at index n - 1. That last point matters in this test. `eventOf` indexes `events[e.eventId - 1]`, and the news check indexes `entries[n.refId - 1]`, so both depend on the id-to-position mapping staying exact. The one real difference from the old `all` is that the bound is no longer re-read on each iteration. None of these callers write to the file while reading it, since the artist loop writes only after the vector is built, so that makes no difference here.

Across the project, each local `all`/`readAll` template goes away and every call site switches over. That covers this test, the festival test, the event-year runner, and `NominationPool::allBands` in the awards code. I'll probably need to check whether any other files carry a copy. In the awards code, `byId` stays where it is, because it works on an already-loaded vector. Once the local helper is gone, some includes such as `<vector>` or whatever declared `nextRecord` may turn out to be unneeded in the tests. I'll leave them unless they cause warnings.

For testing, the existing event-year and festival tests already exercise this path heavily. If they pass unchanged, with the same seeds and assertions, that shows the mapping and record counts are the same. A small direct test of the store member would also help. It should check that a fresh or empty file yields an empty vector, that the size equals the next-record number minus one, and that element n - 1 equals what `read(fileNo, n, r)` returns.